Today the options dialog gives no way to choose whether tags in headers, footers, footnotes, endnotes and text boxes are listed and filled. Users whose templates put tags there need a setting for it in the options dialog. It should be saved only when they press Ok, like the output folder, and cancelled by the close box.

The options dialog currently holds catalogs, brackets, the merge default and the output folder. Catalog changes and the merge default are stored at the click, while brackets and the output folder are stored at Ok. AppOptions probably needs a getter and setter for filling all stories. I'll add a chFillAllStories check box member to TfrmOptions and update the class comment so it lists the new box among the settings stored at Ok. It goes in the output folder group box, below the folder row. That means the row stops being the group box's own layout and gets nested in a vertical layout. The fixed dialog height also grows to make room for it.

I'm choosing the Ok-time pattern over chMergeTags' click-time storing, so the close box still cancels. The box is seeded from GetFillAllStories. In btnOKClick it is written only when its state differs from the stored value. The write sits inside the existing try block, so a failure shows through the prompter and leaves the dialog open. Tests should pin down three things: the box reflects the stored value on open, Ok stores a toggled value, and closing without Ok leaves the stored value alone.